Opening a movie quietly changes process-wide state that belongs to the host. The first load turns off all FFmpeg logging for the whole process and changes how the shared heap keeps freed memory. A host that uses FFmpeg itself, or tunes its own allocator, sees that behaviour change under it. Damaged movies should still stay off the game's console, but only the library's own output should be affected.

Today CreateMovieSource runs a std::call_once that calls av_log_set_level(AV_LOG_QUIET). That sets the global FFmpeg level, so every FFmpeg log line in the process goes silent, including the host's own, from the first movie on. It then calls KeepFreedHeapForReuse, which changes the shared heap rather than memory the library owns. Both are side effects a host never asked for. The console noise from damaged movies is a real problem, but a global switch is the wrong tool for it. I will drop both calls, along with the <mutex>, libavutil/log and heap_reuse includes. Instead I will quiet the decoder through its own AVCodecContext: StreamDecoder::Create sets log_level_offset to a shared kQuietLogOffset, so only the library's decoders are muted. The process-wide warm-up thread in WarmUpAhead goes as well.

Messages logged while MovieFile::Open probes a damaged file do not pass through a codec context. Those probably need the same per-context treatment on the demuxer side, and I still need to check that. Tests should pin down two things. First, av_log_get_level is the same before and after CreateMovieSource. Second, huge-page advice lands only on the block the library mapped, never on the shared heap. The heap-reuse test no longer applies.